Programs that take an APN, user name or password from their own users can only learn that a text is wrong after the library has refused it with KtErrorInvalidArgument. That tells them nothing about what is wrong or where. The library also caps none of these fields at the 100 characters a network allows. Only the command-line tool applies that limit, with its own copy of the rule. The library should enforce the length itself and should let callers check a text beforehand and learn the first problem in it. Programs could then explain the refusal, and the tool and the library would share one rule.

Today IsFieldTextSafe gives only a yes or no. It refuses any byte below 0x20 or above 0x7E, and any byte in a forbidden set: just the double quote for a quoted field, and also comma, semicolon and single quote for a bare field. Null passes. KtConnect's argument check, SetPdpContext and SetAuthentication all rely on that bool, and none of them limits length. kitectl wraps the check with its own kMaxField of 100 and reaches into GSM internals to do so.

I'll turn the scan into FieldTextProblem, which returns the public KtTextProblem codes: KtTextFits, or the first problem met reading from the start. Within a single byte the order of tests matters. A quote comes first. In a bare field, comma, semicolon and apostrophe come next. Then CR or LF report KtTextLineBreak before the general control test, which covers below 0x20 and 0x7F. Bytes above 0x7F report KtTextNotAscii. IsFieldTextSafe stays as a thin wrapper so existing callers keep working.

On top of the scan go ApnTextProblem and CredentialTextProblem. Each first tests strlen against kMaxApnCharacters or kMaxCredentialCharacters, which are both 100, and reports KtTextTooLong. Otherwise each falls through to the quoted or bare scan. Length is checked before content, so an overlong text reports too-long even if it also holds a quote. That matters for callers reading the code.

The connect, PDP-context and authentication paths switch to these helpers, so the library itself now enforces the limit. kitectl moves to the public KtCheckApnText and KtCheckCredentialText and drops its private constant. Those public entry points presumably forward to the helpers, but that wiring still needs a look. The file needs kite.h for the enum values.

Tests should pin down several cases:
- exactly 100 characters fits, and 101 is too long;
- null and "" fit;
- a comma is fine in an APN but refused in a credential;
- CR is reported as a line break, not as a control character;
- 0x7F is a control character, and 0xC3 is not ASCII;
- the first problem wins, so a credential holding a comma and then a quote reports the comma.